The floor plan view draws the floor's detection patches as flat orange polygons and nothing else. Two things go wrong. Where an obstacle such as a table hides the floor from the sensor, the plan does not show it: the hidden floor looks either covered or bare. And a visible part with a hole in it (floor all round a table leg, say) cannot be drawn correctly. The plan should show what the sensor really sees on the floor, holes included, and should also show, paler and clearly set apart, the floor that patches reach but shadows hide. That way it matches the coverage analysis and the 3D view.

Today `FillPlanScene` takes a `std::vector<CPlanPolygon>` and adds each entry as a `QGraphicsPolygonItem`, filled with `kPatchColour` and outlined in a darker shade, tagged `kPlanPatch`. `CPlanWindow::ShowPlan` stores the same vector in `m_floorPatches`. A single polygon has only an outer ring, so a visible patch part with a hole loses the hole. There is also nothing to carry the floor that occluders take away, even though the coverage analysis knows about it: `CSurfaceCoverage` keeps `patchParts` as `CPlanarRegion`s with outer rings and holes.

The coverage analysis now also fills a `shadowed` list in `AnalyseSurface`, computed as the difference of what the patches reach and what they cover. So the data the plan needs already exists per target. I'd rather take it straight from a `CCoverage` than recompute shadows in the plan code. I'll add a small struct holding two lists of `CPlanRegion`, visible and shadowed, and a function that walks `coverage.targets`. It keeps only the ones `IsFloorTarget` accepts for `target.target.vertices` and converts their `patchParts` and `shadowed`. That means including `Coverage.h` and `CoverageScene.h`. The conversion copies each `CVector`'s x and y into a plan point. I'm assuming the floor regions come back in plan coordinates, which is probably so for a horizontal floor. That needs a check against the plane mapping before I rely on it.

For drawing, polygons no longer do. I'll build a `QPainterPath` per region with `Qt::OddEvenFill`, adding the outer ring and each hole as closed subpaths through the existing `ScenePolygon`, so the y-flip stays in one place. Odd-even filling leaves holes empty without my having to check which way each ring winds. Shadowed regions go in first, so visible parts paint over them where they touch. They use the same orange hue at a lower alpha (55 against the patches' 110) and a dashed, half-width edge. They get their own tag kind so tests and the window can tell them apart from patches. Visible parts keep the `kPlanPatch` tag and the same pen and brush as before, so anything looking for patches still finds them.

Edge cases: when a target has no shadows, or the boolean difference throws, the coverage code leaves `shadowed` empty, and the plan then simply draws no pale areas. An outline with fewer than three corners still clears the scene and returns before any patch is drawn. A region without holes comes out the same as the old polygon, apart from the item type.

Other places must follow: `CPlanWindow::ShowPlan` and its `m_floorPatches` member take the new struct. The header has to declare the struct, the conversion function and the new tag kind. Every caller that currently builds the polygon vector should switch to deriving patches from the coverage. Those callers still need a look.

For tests, the plan window test already counts items by kind. It should also expect at least one shadow item for a plan whose furniture hides floor, next to the patch count. On the coverage side, the hand-computed shadow cases should check that the areas of the `shadowed` parts add up to `hidden`. That ties what the plan draws to the number the report gives.